The reference test for the record writer's service-line CSV and XML output checks only one path. Each record is appended straight to the destination file, and the table's field names are all short. The writer has a second way to deliver records, collecting them for a held-open file through an appender. That path is never compared against the plain per-field walk. Neither is the handling of empty-record text long enough to be handed over as a separate piece. The test should cover both delivery modes and long field names, so that rewrites of the writer's internals stay byte-for-byte identical on either path.

The test builds random field tables from small pools of names, levels, service-line numbers and values. It writes four records in a row through one `RecordWriter` and compares the file with the text a plain walk over every field produces. It runs once for CSV and once for XML. `RecordWriteRequest` has only `job` and `destination` set, so every record goes the direct-append route. Two things go unexercised. The first is the collecting route, where `request.appender` points at an `OutputAppender` and records are gathered into pieces before being handed over. The second is the branch for long runs of the empty-record text: runs at least `kFixedPieceBytes` long are handed over as their own pieces instead of being copied. No name in the pool comes close to that length. I am reworking the writer's shared-text building (in-place built text, word-at-a-time escape and quote scans, a larger gather piece limit), so both routes need a reference check now.

I don't want a separate test. I'll nest a `collect` loop inside the existing `xml` loop, so the same random tables and the same expected-text builder cover all four combinations. In collecting mode I create an `OutputAppender` and set it on the request. For long names I add "LONG" to the name pool and pad any name starting with 'L' by 140 more characters. Names are repeated in the empty-record text, so a few such fields can push a run past the piece threshold, while tables with none still cover the short path. The name can still be cleared afterward by the random empty pick, which keeps unnamed fields in the mix.

Collected output is not necessarily in the file until it is flushed. So before reading the file I assert that `writer.flush()` and `appender.close()` both succeed. I call them in every mode so the direct path runs the same calls. Presumably they are harmless when no appender was attached, but that is worth confirming. The appender lives inside the per-round scope, so each round's file is closed before the next one starts.

The test should pin down that the file's bytes equal the plain walk exactly, and that the fields' values are restored after each record, for CSV and XML, appended or collected, with short and long names. The failure message should also report `collect` so a mismatch points at the route. The header comment needs updating to describe the two delivery modes and why the long names are there.